The TLS test and the learner-account test each repeat the same sequence of client operations: drawing a question, filing a complaint, reading the base version and identifying the user. Any change to what "every learner operation" means has to be made in both places, and the copies have already drifted apart. I want this sequence written once and used by both tests, so they cannot disagree again.

In the TLS test, after checking the cipher for the required and off configurations, the test builds a TDataModuleMain on the TLS config. It draws with GetBaseQuestions using the "TLS/1/%" pattern and expects exactly one question with answer "D". It inserts complaint 880001, calls GetVersionFromBase, and runs IdentifyUser against a TTavelkoRegistry in a temporary directory. The accounts test does the same steps with "ACC/1/%", complaint 770001 and answer "A", and it also checks the version value and fPrelvinr_id. The TLS test checks neither. That drift is the reason to share the code: one helper called with the config, the bank prefix, the complaint id and the expected answer. Both tests then call it in place of their inline blocks.

With the helper in place, this file no longer needs UnitExamModel.h or UnitRegistry.h. I still have to look at what else it uses from UnitDataModule.h and whether QTemporaryDir is still needed before dropping them. The two tests also pass different counts to GetBaseQuestions, 3 here and 5 there, so I need to check that the helper's fixed arguments still draw exactly one question for each bank. The prefix is passed without the "%", so the helper probably appends it. Afterwards the TLS test should still cover every operation over TLS, with its answer "D" and its complaint id unchanged.